Credentials for `edition make` can only be given as `--user` and `--password` on the command line. Without `--user` the command just gives up when a server asks. The online request and update commands behave differently: they prompt on a terminal and use a single user for both server and proxy. I want all three to take credentials the same way, including reading the password from standard input with `--password-stdin`, so scripts need not put it in the arguments.

Today MakeOptions holds plain user and password strings. AskCredentials in the console event class refuses when it has already been asked or when options_.user is empty. In the empty case it prints that the url asks for credentials and points at --user. Otherwise it hands back the two strings once. So there is no terminal prompt and no way to supply the password except as an argument. The online commands carry their own copy of similar logic, with a terminal reader in ConsoleOnline. That is the real cause: each command grew its own credential handling.

I want one shared CredentialOptions type with helpers that register the server options on a CLI11 subcommand, read any stdin passwords, and answer a prompt from the options. Answering includes asking on a terminal for whatever is missing. Edition make talks only to a server, so it registers just the server options. It calls ReadPasswordsFromStdin with the server credentials alone, probably relying on the proxy pointer being optional. The read happens in the callback before BuildEdition starts, so stdin is consumed before any work. I keep asked_ locally so a second request still reports that the given credentials were refused and returns false without asking again. The first request goes to AnswerFromOptions with the url and the option names --user and --password-stdin, so its messages name the right flags.

A test should pin down several things. A password piped in with --password-stdin reaches the server. Missing credentials without a terminal fail with a message naming --user. A second request after refusal is not answered. I also still need to check that no other caller relies on the old MakeOptions fields.